When a chart is drawn onto a page, for example a printer or a vector output such as a PDF or SVG, its opaque scales appear as embedded raster pictures rather than as lines and text. That makes the axes blurry when zoomed, heavier to output, and inconsistent with the rest of the chart, which stays vector. Opaque scales should render on a page as real lines, fills and text, with the same background, ticks, labels and frame as on screen. Screen drawing should keep working as it does now.

In TScale::Paint, an opaque scale that is not transparent, with W > 0 and H > 0, always paints into a temporary TBitmap of W×H. That paint fills the background with m_colorBackGnd, calls DrawScaleAndBase, fires OnAfterScaleRendered and draws the frame. The bitmap is then copied to the target with cmSrcCopy. This suits the screen, but on a printer canvas it means the scale reaches the page only as an image. The chart control is gaining a way to render itself through a page canvas onto any device so that vector output stays vector. Until the scale stops going through a bitmap on such a canvas, that goal cannot be met.

I'll move the bitmap body (background rectangle, scale and base, callback, frame) into a new DrawOpaque(canvas, x, y) that draws at an offset. Paint then gets a branch before the bitmap one: if target->IsPrinter(), it calls DrawOpaque on the target at X, Y. Otherwise it keeps the bitmap path and only sets the bitmap's font before calling DrawOpaque at 0, 0. I'm not dropping the bitmap on screen, because that path probably exists for flicker-free, fully opaque copies. Sharing one routine keeps the screen and page output from drifting apart. On the page path I don't set the font, so the target's font is used. I'll need to confirm that the hosting code sets m_font on that canvas, or that DrawScaleAndBase sets it itself.

The declaration goes in the class header. A test should draw a chart to a vector device and check that the scale ticks and labels come out as paths and text, with no images. It should also check that the frame and background sit at the scale's offset, and that the screen bitmap output is unchanged.